The test program copy skips every dot-prefixed folder in the build directory, so the installation's shipped archives in `.distribuiti` never reach it. Tests that serve every shipped archive file in place of every other need those copies present to run against the real set.

In `copia_programma`, each directory beside the executables in `cartella_build()` is copied recursively into the test's program folder. Folders with empty names are skipped, and so are folders ending in `_autogen` and any folder whose name starts with a dot. That last rule was meant to leave out build tooling. It also drops `.distribuiti`, which holds the installation's shipped copies, and those are program data. The web test now lists every file under `.distribuiti/archivi`, including `unitascarico3.txt`, and expects at least 25 of them. So a copied program has to carry that folder.

I'm keeping the dot rule and making one exception by exact name. Dropping the rule entirely would let other hidden build folders back in. The `nome.empty()` check still runs first, so `nome[0]` is safe on the split condition. The exception is case-sensitive and matches only that one name. A test should check that a copied program contains `.distribuiti` with its `archivi` files, and that other dot-prefixed and `_autogen` folders are still left out.